The checker can now run student units inside a sandbox, but the benchmark tool has no way to show what that costs. Its reference-suite figure only covers a unit started straight from its own path, and nothing measures how much longer a unit takes to start and end when boxed. I want the suite benchmark to be able to run a second time with the units in the sandbox (behind an optional `--sandbox-too`) and report the wall time against the unboxed run. I also want a separate `starts [n]` mode that reports the sandbox's start overhead as a median over n starts each way.

Today `suite` runs `zuv-peer check` with `--start` set to the peer's own path plus `--quiet`. It reads the scenario durations back from the JSON report and prints one line: wall time, summed durations and their ratio. That form cannot be boxed. In the sandbox a unit sees its submission as a private copy at a fixed path, not the host path. So the command has to name the unit through the submission placeholder.

I will treat the bundled units as a submission, as the grading test now does. `suite` copies zuv-peer into a `unit` folder inside its temporary directory, passes that folder with `--submission`, and starts `{}/zuv-peer --quiet`. Both runs use exactly this form, so the only difference between them is the boxing. That keeps the comparison fair.

The boxed run adds `--sandbox` and a file-size limit of `64M`. The loop goes over false and true and breaks before the boxed pass unless the flag was given. That way the default output is still one line, in the same form as today's. The unboxed wall time is kept from the first pass, and the boxed line appends its factor against it.

The report path is reused between passes. It is rewritten by each run and read right after, so each line reflects its own run. The fourth argument is read with `value(4)`, so it is simply absent when not given, and any other word there leaves the second pass off.

For the start cost I want the smallest possible unit, so the sandbox setup dominates. `starts` runs `true` through `Check::UnitProcess` with `boxed` off and then on, `count` times each. `copy` points at an empty temporary directory. Each start is timed until `ended` fires, using a local `QEventLoop`.

There is one trap. `true` can already have ended by the time `start` returns, and then `ended` would already have fired. So I only enter the loop while `running()` is true; otherwise it would hang. If `start` returns a non-empty error, the mode returns 1 rather than printing misleading numbers.

Samples go into `BenchStats` in microseconds, and each side prints its own distribution. The summary line gives the difference of the medians in milliseconds. I use medians rather than means because a few slow namespace setups should not swing the figure. The default count is 50, set in `main`, and the usage text and header comment list both new forms.

Separately, `SessionFile::Entry` now carries one more field. The three brace initializers in `regrade` will get one more empty `{}` so they keep spelling out every member instead of leaning on value-initialization. One of them is long enough that it needs rewrapping.

This is a bench tool, not a test, so nothing asserts on its numbers. To check it, I should run `starts` with a small n and confirm it finishes with both distributions printed, rather than hanging on a unit that ended early. I should also run `suite` with and without `--sandbox-too` and confirm one line or two, and that the scenario counts agree between the boxed and unboxed passes. The grading test's sandboxed three-student run already covers the `{}`-based start command, so the suite benchmark leans on the same path.